The range dialog test fixture crashes or reads freed memory when a test closes the dialog with the title-bar close box, because that close action unloads and destroys the dialog. The fixture's check that the dialog went away should work even after the dialog object is gone.

Right now the fixture schedules a lambda that waits for the dialog to become active and settles. It then runs the test's act on the dialog, settles again, and checks d.isVisible(). If the dialog is still showing, it reports a failure and calls d.hide(). Closing through the close box unloads the dialog, so after act and Settle the RangeDialog object may already be deleted. The visibility check and the fallback hide then touch a dangling reference.

I'll take a QPointer to the dialog just before act. After settling, I check that it is still non-null before asking isVisible() or calling hide(). A deleted dialog then counts as closed, which is what the test wants. A plain bool flag set from a destroyed signal would also work, but QPointer is shorter and already tracks deletion. One thing still needs a look: the fixture returns d.Run() after the lambda, and that return must not touch the dialog once it is destroyed. A test should close through the close box and confirm the fixture reports no failure and does not crash.